Printing labels driven by a merge data source is not supported today: the print command always follows the single-run quantity path. Users who supply merge data want the print command to produce labels from that data, so mail-merge style jobs work through the same command they already use.

Right now PrintCommand::run goes straight into the normal flow. It first checks options.quantity against largestQuantity and throws a Usage CommandError if the limit is exceeded, and only then does the rest of the single-run printing. There is no branch for merge input, so an options.merge value, once PrintOptions carries one, would be silently ignored. Merge printing gets its own class, MergePrintCommand, with a static run that takes the same options and streams. PrintCommand::run hands off to it as its very first step whenever options.merge.given() is true. I am not folding merge handling into the existing body. The quantity cap and the output-name checks probably mean something different per merge record, and keeping them apart stops the plain path from changing.

Because the dispatch comes before the quantity check, merge runs skip that check. MergePrintCommand has to enforce whatever limits make sense for merge jobs itself. The option parsing that fills options.merge also needs a look. Tests should cover two cases. With merge given, control goes to the merge path and the quantity limit does not throw. Without it, behaviour stays the same, including the "at most ... labels" error.